Numbered and bulleted lists imported from Word 97-style RTF put the item text in the wrong place. This is most visible with LibreOffice files, which write no tab stop. The number and the text should sit as the level's \levelfollow, indents and tab stop intend, so imported lists look like they do in the source application.

Today MakeWord97ListStyles sets FirstIndent to \li + \fi. It sets MarkerIndent to TabPos − \li, which treats the tab stop as if it were measured from the left indent. It also ignores source.Follow completely. When a level has no tab stop, as in LibreOffice output, TabPos is zero, so the marker lands at −\li and the text ends up far from the number. In RTF the number stands at \li + \fi. After a tab (Follow 0), the text goes to the tab stop if that stop lies right of the number. Otherwise it goes to the hanging indent \li, or stays at the number if \li is left of it. After a space or nothing, the text starts at the number itself. So I work out the number position and the text position in twips, then set MarkerIndent to px(number) and FirstIndent to px(textAt) − LeftIndent. I subtract in pixels so the three values stay consistent after rounding.

The edge cases are a tab stop left of the number, which should be ignored and fall back to \li, and a positive \fi that places the number right of \li. The tests should check the number-to-text distance for each case. With \fi-283\li709 the distance should be 19 pixels. It should be 48 with \tx1800, 24 with \tx720 left of the number, and 0 for the positive-\fi case and for \levelfollow1 and \levelfollow2. A LibreOffice sample with two levels should also show about 19 pixels at each level.